When a QuickBooks customer export gives a credit limit that is not a sound number (infinity, negative, huge, exponent form), the import silently drops it. The user should be told which customers were imported without the file's credit limit, by line, name and the text given.

The merge already leaves an unsound credit limit unstored. A new customer gets 0 and a customer on file keeps its own, and the outcome probably carries the rejected text in creditLimitLeft. BatchResult, though, carries it in none of imported, added, failed, notes or lastRow, so the window never learns about it. These customers are not failures, because they were imported. Putting them in failed would show them under "Not imported", which would be wrong. So I am giving BatchResult its own list, limitsLeft. It reuses FailedCustomer for the line, name and reason. The reason comes from a new limitLeftReason next to failureReason, which keeps the window's wording in one place and quotes the bound from kHighestCreditLimit.

mergeRows should append only for outcomes that are not Failed and whose creditLimitLeft is not null. The window gathers these per batch, clears them on start, and names them at the finish, capped at ten with an ellipsis. A test should cover infinity, a negative value, a huge number, exponent form, an existing customer keeping its limit, and a sound "2,500.50" that goes unreported.